Each loader that opens a shared library at run time and looks up its functions keeps its own bookkeeping for whether every symbol was found. The TIFF loader uses a local lambda and a spare copy of the table; the ICU and zlib loaders each do it differently again. The shared helper only answers for one symbol at a time, so this pattern keeps getting rewritten. I want one shared way to look up a set of functions and learn whether all of them were there, so every loader reads the same and behaves the same: give up and close the library when anything is missing.

Today `Load` builds a lambda `find` that calls `PlatformFindFunction` for each TIFF symbol into a local `PlatformTIFF found`, folding the results into `complete`. Because the fold is `complete && PlatformFindFunction(...)`, the first miss stops all later lookups. If anything is missing it calls `dlclose` and returns null. Otherwise it copies `found` into the static `tiff` and returns its address. The ICU loader chains `complete = complete && ...` by hand, and the zlib shim chains `||` over `RTLD_NEXT`. That is three spellings of the same idea.

I want to replace the single-symbol helper with a small finder object. It holds the library handle, sets each function pointer from `dlsym` and remembers whether all of them resolved. It keeps per-call type deduction through a template `Find`, so each table field stays typed by its own declaration. A table of names and offsets would lose that. The finder has to work with an ordinary `dlopen` handle and with `RTLD_NEXT` alike, since the zlib shim needs the latter. Once the old helper is gone from the header, every caller has to move over. That means this TIFF loader, the ICU loader and the zlib shim, and probably anything else still calling `PlatformFindFunction`.

In the TIFF loader, the finder can write straight into the static `tiff`, and the spare `found` copy goes away. A partly filled table is never handed out, because on failure the function still returns null after closing the library. One change in behaviour: every lookup now runs even after a miss, so later fields get set or nulled instead of left untouched. On failure the static table also keeps addresses from a library that was just closed. Nothing reaches them without the returned pointer. Still, I should check how the start of `Load` guards repeat calls, and whether a retry could ever treat the table as valid.

A test should pin down both outcomes. When every symbol is present, `Load` returns a table with all fourteen pointers non-null. When one is absent, it returns null and releases the library. The same two cases are worth checking for the ICU loader and the zlib shim.